Two clerks in different units can both save the same once-per-employee pay entry for one employee at the same moment, and both saves go through. Each unit draws codes from its own counter, so the two saves never wait for each other. Each one's duplicate check runs before the other has committed, so neither sees the other's entry. Saves touching the same employee's entries should run one after the other, whichever unit makes them, and the later save should be refused as a duplicate. This applies to new entries and to edits.

Today there are two save helpers. `insertUnderNextCode` opens a transaction and allocates a code from the counter row, which is a locking read. Only then does it run the optional duplicate query. `updateExistingRow` does the same with the editable row: it locks that row first and then looks for a duplicate. The comment in the insert path explains why the order matters. A save that waited for the counter sees what the earlier save committed, because the transaction's first plain read fixes its view only after the wait. That guarantee depends on both saves contending for the same lock. For pay entries, each unit has its own counter. Two clerks in different units saving for the same employee take different counter rows, never wait on each other, and both pass the duplicate check.

What is missing is a lock that both saves share: the employee's row. It has to be taken inside the helper's transaction, after the counter or edited-row lock and before the duplicate query's plain read. If the caller took it earlier, in its own code, it would either sit outside the transaction or come after a plain read that already fixed the view. The helpers own the transaction, so only they can place the lock correctly. I will pull the shared "lock, then look" step into one internal function, `clashes`, that runs an optional lock callback and then the optional duplicate query. The old comment moves onto it and now covers both locks.

I considered turning the duplicate query itself into a locking read, but I prefer the owner lock. When no matching row exists, a locking read relies on gap locks, which probably depend on the index and could deadlock between units. Locking one known employee row is simpler to reason about. I also want the lock order to be the same everywhere: counter or edited row first, then the owner. Two saves that each hold one lock then cannot wait on each other in the opposite order.

To keep other callers unchanged, I will move the bodies into `insertLocked` and `updateLocked` in the anonymous namespace. The existing public signatures stay and pass an empty lock owner. New overloads take an `OwnedDuplicate`, which bundles the lock callback with the query. That type and `LockOwner` need declaring in the header. The callback is tested for emptiness, so it is probably a `std::function<void(Db&)>`. The error handling stays as it is: a `DbError` raised from the lock callback returns `Failed` with its text, the same as any other database error.

On the caller side, the entry code gets a small helper that builds the bundle and locks the employee by serial. The pay entry store's insert and update paths use it. There is one edge case for updates: the entry may be moved to a different employee. The lock must be on the employee the entry will belong to, because that is whose duplicates are being checked. Other stores that enforce "once per employee" probably need the same treatment, and I still need to check them.

A test should make this deterministic. One connection runs a save in its own thread and holds its transaction open. The shared connection then makes the competing save, from another unit, for the same employee. The test must confirm that the second save actually entered a lock wait, so it does not pass merely by timing. Once the first save commits, the second must come back as `Duplicate` and leave only one entry stored. The test should cover both an insert and an update that moves an entry onto a taken employee.